When CESTY.CFG names the station's own folder as the shared folder and has sharing switched on, the station tries in every cycle to copy its data onto itself. Every copy fails, and the operator gets no useful explanation. The same happens when the folder is written with a trailing slash, through a symbolic link, or in a different letter case. The station should instead publish nothing and say in the status bar why sharing is off. The operator's file must stay exactly as written, and the window must still show that folder.

Today LoadSaveSharePath reads CESTY.CFG, takes the folder and the sharing flag from it, and turns publishing on whenever the flag is set. It never compares the folder with the station's own folder. The copier then queues copies whose destination is the same file as their source, and each of those fails in every cycle. The unwritable-file case already shows the pattern I want to follow. The status bar explains the problem in panel 1, ShareOn() stays false, and SharePath holds the fallback, the station's own folder.

The check has to compare real folders rather than strings. A trailing slash, a link pointing at the station folder, or the same name in a different letter case on a case-insensitive filesystem all name the station folder. A plain string comparison would miss every one of these. So I resolve both paths to their canonical form before comparing, and I treat a spelling that doesn't exist as written but does exist in another case as the same folder. A subfolder such as root + "/Klienti" is a different place and must still publish. I do not rewrite CESTY.CFG or normalise SharePath, so the window keeps showing exactly what the operator typed. The setup dialog's NET button needs the same folder-equality test so that it can refuse such a folder up front. The copier's one-writer-per-file lock probably needs it too, so that two spellings of one file still wait on each other. Keeping this in one shared helper seems best.

The test runs a table of cases: the folder as it is, with a trailing slash, through a link made in a separate temporary directory, in upper case, and one subfolder. For each case it checks ShareOn(), that SharePath equals the folder as written, and the exact panel message "Sdílený adresář <folder> je adresář stanice, data se do něj nekopírují; sdílení dat je vypnuto." It also checks that the panel is empty for the subfolder and that the file bytes are unchanged. A QString printer include keeps failure output readable.